The bench now has a channel-noise control ("Ruido del canal", stepped in 0.05), but the readout under the drawing says nothing about noise. A student who adds noise cannot see what the receiver's filter passes or how signal and noise compare. With noise on, the readout should end with:

- the receiver filter's width, which sidebands it passes and its band edges;
- the input S/N;
- the theoretical and measured audio S/N;
- the figure of merit;
- the envelope detector's measured S/N, when that detector is on.

Figures should use the user's decimal separator, and show a dash when they are undefined. With no noise, none of these lines should appear.

The readout comes from measurementLines applied to measure(values), with a NumberFormat that carries the decimal separator and the exponent letter. Today that readout knows nothing about the seventh parameter, Ruido, which is the channel's rms volts in 1 kHz of bandwidth. The noise tests in this file stop at the generators: GaussianNoise's moments and ChannelNoise's samples. Nothing checks what a student reads once noise is on, so the new lines need tests where they are produced.

The lines I want come at the end of the readout, in a fixed order:
- the receiver filter, as "Filtro del receptor: 6 kHz, las dos bandas laterales, de 17 a 23 kHz" for both sidebands, or "3 kHz, banda lateral inferior, de 17 a 20 kHz" for the lower one alone;
- "S/N de entrada";
- "S/N de audio (teórica)";
- "S/N de audio (medida)";
- "Figura de mérito";
- "S/N de audio, det. envolvente (medida)", only when the envelope switch is on.

A table-driven test fits better than one test per case. Each row gives a name, the seven parameter values, a format and the expected tail of the readout. The test compares only the last lines, so the lines above stay free to change.

The measured values depend on the actual noise samples. The screen's clock stands still at fine sample 0, and screenNoise also pulls 4,000 settling samples for the envelope detector. So the numbers are repeatable, but pinning them would tie the test to the generator's exact output. Instead, a row that expects a measured value gives only its label, ending in a space. The test then checks the remainder against a pattern: an optional minus, digits, the locale's separator, one digit and " dB". The theoretical lines come from closed-form figures, so I pin them exactly.

The rows cover four cases:
- DSB at the worked example: input 12.2 dB, audio 15.2 dB, figure of merit 0.0 dB.
- AM with the envelope detector on, written with a comma: 17,0, 15,2 and −4,8. This row also checks the extra envelope line and that the separator reaches every figure.
- The lower sideband alone: its narrower filter gives 12.2 dB in and out.
- Two degenerate rows. DSB with the reinserted carrier at 90 degrees demodulates no tone, so the theoretical and measured audio S/N and the figure of merit must all show the dash. With modulante and Vcc both zero, even the input S/N is a dash. These rows guard against printing infinities or NaNs.

Other pieces have to move with this:
- Parameter gains Ruido, and kAllParameters grows to seven entries.
- The form gains the Ruido box and its two step buttons. The accessibility test's control count and names follow, at 35 children counting the drawing.
- ChannelNoise gains kScreenFirstSample and screenNoise, so a redraw feeds the detectors the same noise that measure uses.
- This file needs the MeasurementLines header and regex.

I still need to look at how measure turns ScreenNoise into the measured S/N, and make sure the envelope path really uses the settling samples.

One more test pins down the no-noise case: AM with the envelope on and Ruido at 0 must produce no line containing "S/N" or "Filtro". That keeps the readout unchanged for everyone who never touches the new control. It also runs with a default NumberFormat, so it does not depend on the locale.